The import and export batch commands each carry their own identical copy of the argument check: a folder must be given with --dir, at least one table must be named, and no table name may be blank. I want a single shared check so both commands report the same German messages and cannot drift apart when one copy is edited.

Right now the import command and the export command each define a local checkArguments in an anonymous namespace. The two bodies match line for line. Each returns "Kein Verzeichnis angegeben (--dir)." when the option is missing or empty, "Keine Tabelle angegeben." when there are no positional arguments, and "Der Tabellenname ist leer." when a trimmed table name is empty. Otherwise each returns an empty string. Keeping two copies invites drift.

I'll move the check next to ParseBatchArguments as CheckFolderAndTables, declare it in that header, and have it take the directory option name as a parameter. Each command passes its own DirOption through a small lambda given to RunOnConnection. I prefer that over making DirOption a shared global.

The error text still hardcodes "--dir" even though the name is now a parameter. That's acceptable while both callers use "--dir". A test should pin down the three messages and their order: the folder check comes first, then the empty table list, then a whitespace-only name. It should also confirm that valid input yields an empty string for both commands.